Reading a date value that the calendar cannot hold (before 1 January 0001, after 31 December 9999, NaN or infinity) quietly gives year, month and day of zero, and a day of the week of 0. Formatting such a value then shows a false date. Encoding a date out of range already raises EConvertError, so reading one should raise it too. That covers DecodeDate, DayOfWeek, DateToStr, DateTimeToStr and FormatDateTime. A time of day taken from a finite value beyond the range should still work, because a time needs no date.

Today the date-decoding path returns zeros for anything outside the calendar, and DayOfWeek returns 0. The existing test pins that down with -700000, 3e6, NaN and HUGE_VAL. Those zeros are never valid, yet nothing stops them: they pass on into DateToStr, DateTimeToStr and FormatDateTime and come out as some odd date. EncodeDate already raises EConvertError at these bounds, so the natural fix is to have the reading side do the same, not to keep the sentinel. I will put the range check on the shared decode path, so that every caller that needs a date raises the same error.

The bounds need care. Before 1899 the fraction is the time of day on the day that the integer part names. That integer part is truncated toward zero, so first - 0.5 is noon of 1 January 0001 and still valid. first - 1 and first - 1.5 fall on the day before and must raise. At the top, last + 0.5 is still 31 December 9999, while last + 1 and last + 1.5 are past it. NaN and infinity must raise as well.

DecodeTime and TimeToStr only need the fraction. A finite value past the range, such as last + 1.25, should still give 6:00:00, so the time path must not go through the date check. NaN has no time either, so DecodeTime(NaN) should raise. The test should cover all of these values against all five date functions. It should also cover the two in-range half-day points and the time-only behaviour.